When an opponent whose match broke off offers to resume it, the saved lines of that match are loaded straight into the current game log as soon as the offer arrives. If I then play someone else instead, those lines end up at the top of the new opponent's log, which corrupts that log and the match file made from it. The saved lines should join a log only when the server actually resumes that opponent's match. If the offer is not taken, they should stay in that opponent's saved file for a later resume.

Today `loadDropped(name)` reads the opponent's `.tmp` file and puts its lines into `matchLines.gameLog` right away. The server's "dan wants to resume a saved match with you." line is enough to trigger that. But an offer is not a resume. The user may ignore it and accept an invitation from erin, and erin's "** Player erin has joined you…" line then begins a log that already holds dan's lines. When erin's match ends, her `.log` opens with dan's join, his game start and his roll, followed by the drop line. That is wrong both as a log and as input to the log-to-mat conversion.

The cause is timing: the saved lines are committed when they are offered, not when they are used. I want loading to only set the lines aside, keyed by opponent name. The records tests already expect a `resumable` map for this. The lines should reach `gameLog` only when a line that starts a match says that this opponent's running match was loaded. Both forms count: "You are now playing with bob. Your running match was loaded." and "bob has joined you. Your running match was loaded." The lines go in ahead of whatever the new match has logged so far. Every other match start leaves the set-aside lines alone. I could instead clear `gameLog` at each fresh match start. That would drop the saved lines from the log, but it would also lose them if the user later resumes, and it could not tell two pending offers apart. A map keyed by name handles both cases.

There are a few edge cases. The name must match exactly, so "bobby has joined you. Your running match was loaded." must not pull in bob's lines. A resume announced for someone with no saved lines adds nothing. With offers from bob and carol both pending, resuming carol takes only carol's lines and leaves bob's in place. The `.tmp` file must survive until the resumed match is saved again, so an offer that is never taken loses nothing. An invalid name must leave both `gameLog` and the map empty.

Beyond the records code, the online match test fixture needs to handle a second opponent. I'll give `start` an opponent parameter that defaults to "bob", so the existing tests keep their captions. I'll also add a `receive` helper that feeds server lines through the session's line splitter, so the whole path runs and not just the records call. A `bytesOf` helper reads a file in the log folder and returns a marker when the file is missing, so the tests can compare exact bytes.

The fixture sets up dan's match with three lines, receives the drop line "dan logs out. The game was saved." and then receives the resume offer. From there, two tests pin down the behaviour. In the first, erin's one-point match is played and won. Her single `.log` must hold exactly her five lines, CRLF-joined with a trailing CRLF, and `dan.tmp` must still hold dan's lines plus the drop line, byte for byte. In the second, the server resumes dan's match and it runs to the end. The one `dan.log` must be dan's saved lines, then the drop line, then the resumed lines, and `dan.tmp` must be gone.

Comparing bytes and not parsed lines also checks the Latin-1 and CRLF format. I still need to confirm that the drop line is written into the `.tmp` file before the offer arrives, since the expected contents depend on it.